Guidance text that stays the same is still re-formed and re-allocated every time it is shown and recorded. Showing and recording the same guidance over and over should cost less, with identical recorded output and unchanged paragraph comparisons.

Today GuidanceField::Show takes the paragraph by value, clears the vector and pushes the paragraph back, so every replacement frees and rebuilds the paragraph's string. RecordingView::ShowGuidanceField also re-forms each paragraph's Text through AddToField on every call. My plan is to let the view store its written form in the paragraph itself through a const hook on EngineView, and to use that stored form when it is present. Show will then take a const reference. When not appending, it resizes the vector to one element and assigns into the front, so the existing string capacity is reused. The empty and append cases still push back.

The defaulted operator== would now compare the cached form, and two paragraphs with the same content would differ depending on whether a form was kept. So I am writing the comparison by hand and leaving the cache out. The aggregate initializers in GuidanceLine and TaskParagraph each get an explicit empty last member. I still need to check where KeepShownForm gets called and whether the log's form can change while a kept form is in use. Separately, LogWriter::Write now writes the line and its newline without the Put helper.

Tests should check that recorded guidance is byte-identical with and without a kept form, that equality ignores the cache, and that a replacing Show leaves exactly one paragraph.